The FFT line transforms that run across threads are slower than they should be when one thread gets held up. Each thread is handed a fixed share of every group of blocks, so a thread that the system pauses or slows keeps all the others waiting at the end of the group. Each group then finishes only as fast as its slowest thread. Whole transforms should keep their speed on a busy machine. Results must stay independent of thread count and of which thread does what.

Today transformLines splits the lines into blocks of kFftBlockLines. It hands them out in groups of 4 * threads, and inside each group's parallel region an omp for with schedule(static) gives every thread a fixed, contiguous slice of blocks. Each thread owns its scratch arrays and processes whole blocks. load, the transform and store all touch only that block's lines, so the output never depends on which thread ran a block. That property means nothing stops me from handing blocks out on demand. schedule(dynamic, 1) lets a free thread take the next block, so a descheduled thread holds up only its own current block, not its whole slice. Blocks are big, being many lines of 512 to 4096 points, so the cost of dynamic dispatch per block is small. Another option would be to drop the grouping and use one large region, but then done() could not report progress from the calling thread between groups.

Dynamic scheduling helps more when each group has more blocks to spread out, so I raise the group size to 8 * threads. That also halves how often a parallel region starts. The tradeoff is coarser progress updates, which still seems lively enough. The if clause still runs single-threaded when only one block remains. The comment above the function needs to say that blocks go to whichever thread is free. A test should check that the output is bit-identical across thread counts and for a count that is not a multiple of kFftBlockLines, which gives a partial last block. It should also check that done receives increasing linesDone values ending at count.